A rendered page that only needs to be written out as a BMP still has to pass through the full in-memory bitmap. The drawing surface's 32-bit pixels are first turned into a 24-bit bitmap held in memory, and only then written to the stream. On large pages this costs a page-sized copy and an extra read of it for every page. Saving a freshly drawn picture should go straight from the drawing surface to the stream and produce exactly the same bytes that saving the bitmap would. The surface's memory should then be free for the next page.

Today TBitmap::SaveToStream builds the BMP headers inline from Width_, Height_, Format_, Palette_ and Stride_. It computes the palette size for indexed formats, the image byte count, the offset to the bits and the file size. If the stream is a TMemoryStream, it reserves room for the whole file. It then writes the rows bottom first. For a rendered page, the canvas first adopts its picture into the bitmap when it is destroyed, so the bitmap's 24-bit rows exist as a full copy before any saving starts.

I want the canvas to write the file itself, packing its 4-byte pixels into 24-bit rows in blocks small enough to stay in cache. For that it needs the exact headers SaveToStream writes, but it has no TBitmap to call it on. Copying the header code into the canvas would let two BMP writers drift apart. So I move the header writing out into a free function, WriteBitmapFileHeader, that takes width, height, format and palette. TBitmap::SaveToStream then calls it with its own fields and writes its rows as before.

The one real difference is the row size. The function has no Stride_, so imageBytes must come from TBitmap::BytesPerScanLine(Width, Format) times Height. That has to equal the stride the bitmap really uses, or the size fields would disagree with the rows that follow. That probably holds, since the bitmap sizes its rows the same way, but it needs a look. BitsPerPixel becomes TBitmap::BitsPerPixel because the code now sits outside the class. The memory-stream reserve moves into the function too, so the canvas path also avoids growing the stream by copying. The function gets a declaration in the header next to the spare-memory helpers.

On the canvas side, SavePicture only packs directly when the picture is new and has no alpha. Otherwise it flushes and falls back to the bitmap's save. It writes the header with pf24bit and an empty palette. It then packs blocks of rows bottom-up and marks the picture saved. The destructor then skips both adopting the picture and flushing it. Instead it hands the surface memory to KeepSparePixelMemory for the next page. TPDFRenderer keeps the canvas as a member so it can save straight from it. It resets that member before each render, and again when someone asks for Bitmap().

The test should compare SavePicture's bytes against kept.SaveToStream for the same drawing. It should cover widths that give every row padding, heights that end partway through a block, tiny sizes such as 1x1, and a very tall one. It should check that the bitmap the canvas was given stays empty after SavePicture. It should also check that the next canvas, which reuses the kept memory, starts entirely in its own fill colour.